On the fastening screen, the torque line ("current / target   unit") can get cut off. Large torque values are drawn in the 100-size bold face, and with the unit beside them the line can overflow the text area. Every torque the tool can send should show in full, so that the operator sees the whole value.

Today every caller builds the torque markup itself and sends it to TorqueText. This happens in FasteningProc, JudgeResult for OK and NG, RestoreDueTool, and the disconnect handling. Font 0 is always FontE100. The unit goes in FontE50, and wrapping is off so that the unit stays on the torque's line. With long values, such as four-digit torques with two decimals, the whole line at 100 is wider than the box and gets cut. Shrinking everything to a fixed smaller face would make ordinary values needlessly small. So I'd measure the values plus the unit tail against TorqueText's width and step down from 100 to 80 to 60, keeping the first face that fits. If none fits, I keep 60 as the floor. The font table has no 80 bold entry, so I add FontE80 there.

The measuring lives in one place on the panel, and the callers pass the colour, current, target and unit. The "-" case also resets font 0 to 100, since an earlier call may have shrunk it. I also widen the text box a little. A test should check that the largest value and the longest unit fit at some face, and that short values still use 100.